Playing a sound can freeze the application for good. Today any regular file larger than 44 bytes is passed to the sound engine, whether or not it is really a wave file. With Qt 6.4, if the engine is handed something that is not a plain PCM wave (a renamed MP3, a compressed or odd-format WAV, a truncated file) and later another sound, it can hang permanently. Only files that are clearly ordinary PCM wave files should ever reach the engine. Any other file should be skipped without a sound.

Right now playWave checks only that the path is a file, that it is larger than 44 bytes, and that qApp exists. After that it loads the sound module lazily and passes it the absolute path. None of those checks look at the file's contents. Per the problem being reported, the Qt 6.4 sound engine can lock up permanently after it is given a file it does not handle, once a second file follows. So I need to guard the input at the one place it enters.

I'll add a small reader that validates the header before any call into the module. It checks that the file starts with "RIFF" and has "WAVE" at offset 8. Then it walks the RIFF chunks until it finds "fmt ". Each step reads the little-endian size and seeks past the body, plus one pad byte when the size is odd. I walk the chunks instead of assuming "fmt " sits at offset 12, because real files can carry LIST or other chunks before it. The walk is capped at 16 chunks so a malformed file cannot make it loop for long. A failed seek, a short read, a format chunk smaller than 16 bytes, or running out of chunks all count as "not a wave".

From the format chunk I accept only encoding 1 (PCM), one or two channels, and 8 or 16 bits per sample. That is strict: legitimate float or 24-bit WAVs will now stay silent. Silence is better than a hang.

Tests should pin down the following. A normal 16-bit stereo PCM file passes, and so does one with a LIST chunk before "fmt ". Files that must be rejected are an MP3 renamed to .wav, a truncated header, a non-PCM encoding such as float, a 24-bit file, and a file whose chunk sizes point past its end.